The panel benchmarks have three near-identical timing helpers, one each for adding the images, deleting them, and undoing the delete. Each one builds a TPNC_2_8 panel, calls MaintainUndo, times one step, checks the image count, then tears down and calls Forget. The copies have already drifted in small ways and are tedious to keep in step. I want a single place that does the panel setup, timing, check and teardown. Every benchmark, the separate ones and the paired ones, should keep measuring exactly what it measures now, with the same skip messages on failure.

Today PanelAddImagesNs, PanelDeleteImagesNs and PanelUndoDeleteNs each make a std::make_unique<TPNC_2_8>(), run some setup, call MaintainUndo, time one action with TimeNs, check GetImageCount against an expected value, call SkipWithError with their own message if it is wrong, then reset the panel and call Forget. Only four things differ between them: how much setup runs before timing, which action is timed, what count is expected afterwards, and the skip message. The add case times AddImages on an empty panel and expects PanelImages. The delete case adds first, then times DeleteImages and expects 0. The undo case adds, calls MaintainUndo, deletes, calls MaintainUndo again, then times Undo->Revert() and expects PanelImages.

I will merge them into one function that takes a small enum naming the part to time: add, delete, or undo-delete. Setup then follows from the part. Images are added up front unless the part is the add itself. MaintainUndo is always called once. For undo-delete, the delete and a second MaintainUndo come after that. This keeps the exact order of calls each old helper used. Order matters for the undo case, because the delete has to be recorded as its own group or the Revert check fails.

I could have passed in the timed action and the expected count as separate lambdas. But then every caller has to repeat the setup rules, and setup is exactly where the helpers differ in ways that are easy to get wrong. An enum keeps the three cases fixed and readable. Inside the timed lambda I switch on the part, which adds only a trivial branch to each measurement. That cost is well below the cost of adding or deleting images and is the same for all three parts, so the paired ratios should not be skewed.

I must keep the failure messages word for word: "images missing" for add, "images left" for delete, and "the delete was not undone as one group" for undo. Anyone reading benchmark output may rely on them. The expected count is 0 only for delete and PanelImages otherwise. The teardown, panel.reset() followed by Forget(), stays after the check, as before.

The callers need updating too. BM_PanelAddImages, BM_PanelDeleteImages and BM_PanelUndoDelete used to pass the function pointer straight to Separate. They will now pass a lambda that takes the benchmark::State& and calls the new function with the right part. That matches how BM_FreeUneditedObjects already wraps FreeNs. BM_PanelDeletePaired and BM_PanelUndoDeletePaired keep the add measurement as their baseline and pair it with delete or undo-delete through the new function. Whatever other code referred to the old helper names probably only lives here, but I should search to be sure nothing else calls them.

For checking, the separate and paired panel benchmarks should run without skips and give timings in the same range as before. It is also worth forcing a wrong expected count for each part once, to confirm the right message comes out. The undo case especially should still fail if the delete is not grouped into one undo step.